Across the codebase, callbacks that must not keep their owner alive are hand-written each time as a lambda that captures a weak pointer, locks it, and calls a method if the lock succeeds. This is repetitive and easy to get subtly wrong. We want a single shared way to express "call this on the object only if it still exists," adopted everywhere this idiom appears.

In AudioManager::create the interruption listener captures a weak_ptr to the manager. It locks that pointer on each callback and forwards the state to interruptionChanged when the lock succeeds. The same shape appears in the reveal controller's tap recognizer, in animation completions, timers, notification observers and button actions. The callbacks differ in their argument lists, in extra captures and in the method they call. I plan to use a helper header, WeakCall.h, under platform/foundation. Its plat::weakCall takes a weak_ptr and a lambda whose first parameter is the locked object by reference, with the remaining callback arguments after it.

A generic `auto& self` parameter makes one helper cover every signature, from nullary animations to (Control&, const Event*). Extra captures such as `shown` in the driver card animation still work. The helper has to forward the arguments exactly, and it has to do nothing once the object expires. A test should pin down both of these, and also that it never extends the object's lifetime.